The logger and the other classes that share state across threads use plain std::mutex, so Clang's thread-safety analysis cannot see when they take or release their locks. Locking should be checked at compile time, and RefreshLocked should stop taking a std::unique_lock parameter.

LoggerPosix guards file_context_ and the configuration refresh with a std::mutex. It already annotates file_context_ with GUARDED_BY(mutex_) and RefreshLocked with REQUIRES(mutex_). But std::mutex carries no capability attributes, so the analysis cannot follow those annotations. RefreshLocked also takes a std::unique_lock<std::mutex>& so that it can drop the lock itself before writing the start banner, and the analyser cannot track that hand-off either. I will switch to the project's annotated platform::Mutex, included from platform/mutex.h in place of the thread_annotations header. I will also change RefreshLocked to return a bool that says whether it opened the file. The caller then releases the lock and calls WriteStartBanner, because writing takes the same mutex and would otherwise deadlock.

The same swap applies to the other classes, including the condition variables (platform::CondVar) and the now-annotated FaultInjector. In RefreshAndFilter, the caller has to release the lock before writing the banner. A test should pin down two things: that the banner is written exactly once when the file opens, and that concurrent logging during a refresh does not deadlock.